While the score-entry window is open, the main window goes greyed out, so the finished game on the board is hard to see while the player types a name. The main window should still take no input, but it should keep showing the game as it is.

Today `open()` calls `mainWindow_->setEnabled(false)` before showing the form, and `giveBackTheMainWindow()` re-enables it. Disabling a Qt widget spreads to all its children, which then paint with the disabled palette. So the board and controls look dimmed for as long as the entry form is up. Input blocking is what I want, not that look. Making the form `Qt::ApplicationModal` blocks input to the other windows without touching their enabled state, so they keep painting normally. I set it in the constructor because modality has to be set before `show()`. A window-modal form would probably need the form to be a child of `mainWindow_`, and it is unclear that it is, so application modality is the simpler choice.

Qt releases the block when the form hides. That makes the re-enable call unneeded, but `giveBackTheMainWindow()` still hands focus back with `activateWindow()`. `mainWindow_` is still used for that and for the caption labels. The header comments that say "disabled" should say the main window is blocked. A test should check that after `open()` the main window's `isEnabled()` stays true and `QApplication::activeModalWidget()` is the form. After `confirm()` or close, no modal widget should remain and the main window should accept input again.